The route check in the SMPP link test that sorts submits by destination prefix uses unbraced single-line ifs around gtest assertions. This trips dangling-else style warnings and reads ambiguously. The check should be written cleanly, with no change to what it verifies.

For each submit line, the test reads the destination and runs two separate unbraced ifs. A "4477" prefix expects link 'a', and a "4478" prefix expects link 'b'. gtest's EXPECT_EQ probably expands to an if/else construct. Putting it unbraced after an if, with a streamed message attached, is the classic pattern that compilers flag as a dangling else. A strict-warnings build may fail on it, and a reader has to think twice about which if owns what.

I'll brace both bodies and chain the second test as an else-if. The two prefixes cannot both match the same string, so the else-if changes nothing logically and says that the cases are exclusive. Destinations with neither prefix are still not checked, as before. No other code needs to change. The test's pass/fail behaviour stays the same, so the main thing to confirm is that it builds cleanly with warnings enabled.